Building the list of reading annotations does more work than it needs to. For each markup it builds a whole annotation, with quad points, contents and user name, only to read its colour back. Loaded markups are also copied when they are handed over. Listing should cost only what it uses, and the colour each item shows must stay the same.

Right now markupItem calls AnnotationGeometry::make for every markup. That fills in quad points for each rectangle, the note, and the installed user name. The item then keeps only built->color, falling back to SystemColors::yellow when make returns nothing. The colour itself comes from colorOf in an anonymous namespace, so callers can't reach it on its own. I'll expose a public color(markup) that forwards to colorOf, and have make use it too, so the two can never give different colours.

The fallback needs care. make returns nothing for markups with no rectangles, and also when the kind is "deleted". In markupItem I'll keep yellow only for the empty-rectangles case and call color otherwise. Whether a deleted markup can ever reach markupItem, and whether it would show a different colour now, still needs a look.

Separately, completeMarkupLoading holds the decoded result by const reference and copies it into setMarkups. I'll add a takeResult to MarkupLoading that first runs result() (decoding now or waiting on the worker) and then moves m_result out, so the vector can be moved along. It must be called only once. Because completeMarkupLoading resets state.loading before taking the result, I need to check that the loading object is still alive while takeResult runs.

Tests should pin down three things. color matches make's colour for every kind. A markup with no rectangles is listed yellow. A loaded file produces the same markups as before.